Editing the memory channel that is currently selected and shown by name in memory mode leaves the old name on the display. The new name only appears after the next recall. The display should show the edited name as soon as the edit is confirmed with OK, so it never shows a stale label.

Today, when a channel is selected, its name is copied into the state's MemName and the display shows it. MemoryChannels::Commit replaces the channel in the list and saves, but it never touches MemName. So an edit of the selected channel leaves the old name on screen until the channel is recalled again. The fix belongs in Commit, not in the dialog, because Commit is the one place where the stored name is settled, including the rule that keeps the stored bytes when the name is left as shown. I only update MemName when three things hold: the draft is an edit (index at least 0), it is the selected row, and memory mode is on. Adding a channel, or editing some other row, must not change the display. The displayChanged hook should fire after the save, and only in that case.

The window test pins the behaviour. After recalling "Café", the test edits the name to "Bistro" and presses OK. It then expects MemName to be "Bistro" and the display to show "Bistro" at once, with no further recall.